Some file-system calls fail when a signal interrupts them, and the run reports that as an error even though nothing went wrong. A few calls are already repeated in that case, but most are not. Every interruptible call should be repeated instead, in this module and in the code that uses it. There is a second problem. When the file system cannot rename without replacing, a message is moved by linking and then unlinking. If the run is killed between those two steps, the message stays in the working folder for good, alongside its copy in the backup folder. The next run should notice this and finish the move.

Today the `retry` template, which repeats a call while it returns a negative value with `errno` set to `EINTR`, sits in this file's anonymous namespace. Only a few callers use it, such as `lockDir`. Many other calls are made once and report whatever `errno` they get: `lstat` in `exists`, `mkdir`, the `open` and `openat` in `openTmp`, `link` and `linkat` in `linkTmp`, `renameat2`, `link` and `unlink` in `renameNew`, `unlink` in `dropTmp`, and `syncfs`. A signal arriving during any of these turns into a reported failure, which is wrong.

I'm moving `retry` into the header next to the other declarations, with `errno.h` included, so the sweep code and the message reader can use it as well. For example, the `open(".")` in `sweep` and the `fstat` in `fRead` can both be wrapped. In the header comment I'll say it is not for `close(2)`, because by the time close reports an interruption it has already released the descriptor, and repeating it could close some other file. That is why `dropTmp` keeps its plain `close`. `opendir` returns a pointer, so the `r < 0` test in `retry` doesn't fit. I'll write an explicit loop that repeats while the result is null and `errno` is `EINTR`. For `readdir`, `errno` has to be zeroed before each attempt so that end of directory can still be told apart from an error. I'll put the zeroing inside the same repeat loop.

The half-finished move is the more interesting problem. In the fallback path of `renameNew`, a kill after `link` succeeds leaves the working name and the backup name on one inode. On the next run, `sweep` sees that `fPath` exists and just `continue`s, so the message stays in the working folder indefinitely. I'll add `sameEntry`, which compares device and inode from `lstat` of both names and returns false if either name cannot be examined. I'll also add `removeName`, a retried `unlink` that returns 0 or the errno. In `sweep`, when the backup name is present and `sameEntry` says both names are the same file, a small `finishMove` drops the working name and counts the move. In a dry run it only notes and counts the move. Either way the loop then goes on as before. Using `lstat` rather than `stat` matters here: a symbolic link in the working folder that points into the backup must not be mistaken for the same file.

I prefer this recovery on the next run over trying to make the two steps atomic. The fallback exists only because the file system refuses `RENAME_NOREPLACE`, so an atomic no-replace move isn't available there. Two names on one inode mean the content is already safely in the backup. Dropping the working name therefore loses nothing, even if the two links came about some other way.

`renameNew` and `dropTmp` will call `removeName` too, so every unlink gets the same retry. The undo in `renameNew` still removes `to` when removing `from` fails, keeping the message in one place only, and it returns the first error. I'll put a comment at the point where a kill would leave both names, explaining that the next run finishes the move.

A test can set up the interrupted state directly. It hard-links a message into the backup folder under its filed name and runs a sweep. Afterwards the working name should be gone, the backup file unchanged, and the move counted. A dry run should report the move and leave both names in place. A separate file that only has the same name in the backup, but a different inode, must still be skipped untouched. If `removeName` fails, the error should be reported with the cannot-move text. Interruptions themselves are hard to provoke reliably. Probably the most a test can do is run the sweep while a timer signal with a no-op handler fires repeatedly, and check that no failures are reported.